The exact threshold path for parametric curves checks more than its correctness argument needs. Around every step and around every branch or segment change it enumerates wider float windows than the argument requires. For some type 4 and 5 curves it also checks a window around a point that cannot lie in the power branch. This costs time, and it can push a curve past the enumeration limit so that it falls back to the engine for no good reason. The checks should match what the argument justifies, and the comment should say exactly what is checked.

`ThresholdCurves` decides, per curve, whether the search it does matches the formula well enough to skip the engine. It then confirms this by calling `agrees` on chosen floats. Around each break it takes every float from code−2 to code+3, about five code intervals, and returns false if that span exceeds `kMostFloats`. Around each step it checks from step−4 to step+3, which is four floats each side. For types 4 and 5 with b > 0 it also always adds the point `std::pow(b, g)` (plus e for type −5) as a break.

The comment above the struct gives the reasoning. pow is within an ulp of a double, so it can only swap results lying within 2^-52 of a level boundary. Neighbouring floats are much farther apart than that, 2^-24 at worst, so only the floats touching a step can be affected. Two floats on each side already covers this with margin, and four is just extra work. The same goes for jumps between branches: a downward jump at a piece boundary shows up in the code interval holding the break and in the ones next to it. Three intervals, code−1 to code+2, is enough. The wider window mostly makes `to - from > kMostFloats` more likely, and that rejects the curve.

The `pow(b, g)` break marks where the power branch would cross zero. That only matters if it lies inside the branch, which means it must exceed `top`, the branch's value at d. Otherwise it adds a needless window and another chance of hitting the limit. I guard it with that test instead of dropping it, because when it does lie in the branch the formula can change shape there. The bounds still need their clamps. `lo` stays at 0 or above, `hi` stays at 1 or below, and `from` falls back to 1 when `lo` is 0. The step loop must not underflow, so it starts at step−2 only when step > 3, and it stops at `bitsOf(1.0f)`. I also update the comment to say "two floats on each side" and "three code intervals", and to give the float spacing.

Tests should cover type 4 and 5 curves with b > 0, both with `pow(b, g)` above and below `top`, and check that the output matches the engine at all 65 536 codes. They should also include a curve with a downward jump at its piece boundary, which must still be rejected, and steps near 0 and near 1.